On the substitution page, the pupil can carry the key over to the method settings even when the board is unfinished. Some cipher letters in the text may still have no guess, or one plain letter may sit under two cipher letters. The resulting alphabet is then not the one the pupil sees. Such a key should not be taken over, and the help text should tell the pupil in German what still needs doing.

Right now Schluessel builds its description from Alphabet() and the counts of assigned and present letters. Nothing checks whether the board is complete or consistent before uebernimmSchluessel hands the key on. The base class (probably the one declaring Schluessel as virtual) seems to offer a Fehlend hook, which I override here. Fehlend walks the kBuchstaben letters. It collects every cipher letter that occurs in the text (haeufigkeiten.buchstaben above zero) but has no entry in Tafel->Zuordnungen(), and it notes whether Tafel->Doppelt reports any letter as doubled. Missing letters come first, because that message names them, joined with commas. If none are missing, the doubled case gets its own message pointing at the red marks. An empty string means all is fine. Letters absent from the text may stay blank, since they do not affect what the pupil sees.

The caller has to refuse the transfer and show this text in LHilfe. That needs a look where the button handler lives. In the test zuordnungstafel, a board is "whole" when no letter is doubled and every letter present in the full board has a guess. After clicking BSchluesselUebernehmen, the method must become Substitution only for a whole board and must stay Caesar otherwise. LHilfe must start with "Nichts übernommen" exactly when the board is not whole.